Two problems in the personal memory list screen. First, nothing announces when a page of the list has actually been shown. Tests, and any code waiting on a reload, cannot tell when the table and its pager are settled. They end up polling or guessing. Second, a delete that fails at the transport level can show a leftover server error text that means nothing. Only a real server message should be shown; otherwise the generic HTTP alert should appear.

Right now the list reply handler in getMemoryListWithPageNumber reloads the table and then returns early in several places. It returns after building the pager for page 1, and again when RecordCount equals m_pagerRecordCount. When the count has moved, it rebuilds the pager on the same page and may refetch the last page. With all those exits, there is no single point where I can say "this reply is on screen." I'm adding a memoryListDidLoad(page) signal to the header and emitting it at the end of the handler, after any pager rebuild. For that I need the branches to fall through instead of returning: page 1 and the "count changed" case become an if/else-if. The one case that must still return is the redirect to the last page. That page is gone, so announcing it would be wrong, and the follow-up fetch announces the page that really shows. Emitting in every branch separately would work too, but it is easy to miss one.

In confirmAndDeleteMemory the error parameter is currently ignored. ErrorResult is shown whenever it is non-empty. When the error's domain is KRHTTPError::urlErrorDomain, the failure was in transport. Whatever text sits in the reply then probably isn't a server message, so I treat it as empty and fall back to showAlertWithHttpResponse.

Tests should check three things. The signal fires once per displayed page. It fires with the last page number when a delete removes the current page. It does not fire for the vanished page. A transport failure on delete should give the generic alert even if ErrorResult holds text.